The benchmark needs to measure a raw insert of the last purchases reply into TB_ULTIMASVENDAS and compare it with the normal sync step. The column mapping for that table exists only inline inside the step that updates the last purchases, so the benchmark cannot reuse it. Copying it would let the two drift apart, and the comparison would stop being fair. The mapping should be reachable from outside the step, and the step's behaviour and data should stay exactly as they are today.

Today AtualizaUltimasVendasJSON calls PassoTabela with its messages, the lambda that calls s.AtualizaUltimasVendasJSON, the table "TB_ULTIMASVENDAS" and LimpezaTabela::Apagar. It also builds the vector of MapeamentoCampo in place. That vector maps CLIENTE and PEDIDO through ZerosSeHouver, PRODUTO as text of 15 from CODIGO, QUANTIDADE from QTDE_PED, VALOR, and DATA_VENDA and DATA_BUSCA from DATA_COMPRA (one as a Brazilian date, one as a sortable date). The benchmark's new raw-insert measurement has to convert the reply's rows with the same mapping. Because the list lives inside a function call, the benchmark has nothing it can refer to.

I will move the list into a free function, MapeamentoUltimasVendas, and declare it in the header beside the other step declarations. It returns the vector by value, and the step passes its result straight to PassoTabela. I considered a static constant table instead. A function is simpler, matches how the rest of the header exposes things, and avoids questions about static initialization order. The cost is one small vector per call, which is negligible next to the step itself.

The entries and their order must stay identical, because ConversaoLinhas and the step both depend on them. This is a pure refactor, so the step's messages, cleanup mode and server call stay the same. On the benchmark side, PassoSeparado probably also gains a table field so it knows which table each step reloads, with nullptr for the stock update that is done in place. A useful test would run the step against a fixed reply and check that TB_ULTIMASVENDAS ends up with the same rows as before. Another useful test would check that the benchmark's raw insert and the step produce the same rows from the same body.